The sweep harness cannot be tested without running real benchmarks, reading real free memory and writing to stdout. Each planned run's estimate also ignores how long a run really takes once its duration is clamped. The planned sweep should become a plain, inspectable request, and output and memory queries should be injectable. Then sweep planning, memory refusal and output can be tested deterministically, and estimates reflect real run time.

Today the config header carries bench_box::harness_run with a std::function execute. It also carries a runs vector inside harness_settings and a kestrix_harness_context that binds the live bench_config and topology_cache by reference. planned() builds a lambda that copies the config when it runs and calls run_benchmark directly. reserve_runs asks available_physical_memory itself and divides by sizeof(harness_run). Estimates use the configured duration unclamped, some adding one second with plus_one_saturated, so a 0 or 4000 duration gives a wrong estimate. Tests have to capture real stdout.

I want the config header to hold only what the option table fills, text as typed. The entry point turns it into a run_request once, and nothing below reads these records. So I drop harness_run, the runs vector, kestrix_harness_context and the functional include from this header. A sweep_context holds the base request plus injected hooks, and each planned run stores a concrete request; a point_runner executes it later. The memory figure comes in as a parameter, so a fake can give exactly N runs' worth; 0 means unknown and refuses nothing. The memory check divides by planned_run_bytes. Estimates come from run_seconds, which clamps to min_duration and max_duration. Tests should check that clamped estimates hold at 0 and above the maximum, and that the refusal lands exactly at the boundary for both ranges and long lists.